Two test files each carry their own copy of the same helper: it lists every path inside a folder recursively, relative to the folder, in sorted order. The crash-safety tests call theirs namesIn, and the export-failure tests call theirs namesUnder. The copies can drift apart, and new tests have no shared version to use. One listing helper should live with the other shared test utilities, and both suites should use it.

In the crash-safety test, namesIn walks the folder with recursive_directory_iterator. It pushes each entry's lexically_relative path straight into a vector of strings and sorts the result. The export test's namesUnder has the same body. Both rely on the path converting implicitly to std::string, which probably works only on platforms whose native path string is std::string. I'll put one version in the shared test namespace, ombrel::test, next to readFile, and call it namesBelow. It will call .string() explicitly so the conversion doesn't depend on the native path format. Either local name would clash less clearly than a fresh shared name.

The behaviour has to stay identical: directories are listed as well as files, and the result is sorted so that comparisons don't depend on iteration order. In this file, the namesBefore snapshot and the "no new, partial or temporary file" check both switch to test::namesBelow, and the local helper goes away. The export test changes the same way. The header for the shared utilities probably needs a declaration and the vector/string/algorithm includes; I still need to check that. No new test is needed. The existing before/after name comparisons already pin down the helper's behaviour.